Every point of a mesh reaches the other points, the shared scratch state, the output numbering and the coordinate bookkeeping through process-wide globals. So only one mesh can exist at a time, and tests cannot load two meshes side by side or check one in isolation. Each mesh should be self-contained, with a point's operations working only against the mesh it belongs to. A related problem: reading a point's value from a const query can quietly compute it. Reading a value should have no side effects, and computing a pending value should be an explicit step.

Today `Point` is written against one implicit mesh. `loadme` calls the free `scratch().groups.forget` and `noteCoordinates`. `writeOut` reads and bumps the global `NextPtOrder`. Connection bookkeeping, `formsGroup`, `sumOfUnitVectors` and `remove` reach neighbours through the free `Points(p)`. All of these come from the global store header. `Face` works the same way: it reaches points through `Points(p)`, writes through `scratch().line`, and reports trouble through `showMessage`. As long as that store is a single global, two meshes cannot coexist, and the order in which tests run can leak state between them.

I want a mesh object that owns `Points`, `Faces`, the scratch state, `NextPtOrder` and the coordinate notes. I could give each point a back-pointer to its mesh, but that costs memory on every record and breaks whenever the point vector is copied or moved. A "current mesh" global would only rename the problem. So I pass the mesh explicitly. Every member that reaches another record or the shared state takes a `Mesh&`, or a `const Mesh&` where it only reads. The header only needs a forward declaration of `Mesh`. The file comment should state the rule: points and faces refer to each other by number, so every operation that crosses records is handed the mesh.

The lazy value is the awkward part. `getValue` is const, but on a due value it calls `sumOfUnitVectors` and clears `valueDue` through `mutable` fields. Once the computation needs the mesh, a const getter would have to take the mesh too, and it would still be hiding a write. I split it into two calls. `getValue` stays a pure read and expects the value to be settled, with a `MESHTHIN_EXPECT` on `!valueDue`. `valueIsDue` exposes the mark. `valueNow(mesh)` computes the value when it is due, and that is what the walk uses. With that split, `myValue` and `valueDue` no longer need to be `mutable`. `valueNow` goes through `analyze(mesh)` instead of repeating the arithmetic, so `analyze` must clear `valueDue` itself. I need to make sure it does, because the old getter cleared the mark inline. `reanalyze` keeps its job of deciding between now and later, only now with the mesh passed in.

Edge cases follow from this. Any caller that still reads `getValue` while a removal has left neighbours marked now trips the expectation instead of getting a freshly computed number. So the run has to settle every due value before anything outside the walk reads them, and each such reader probably needs checking. `getConn` past the end should log through the mesh's observer rather than a global. A negative index stays a Failure. Removal semantics and the "list never shrinks below one entry" rule do not change.

Many callers are affected. Beyond the point source, `Face::loadme`, `writeOut`, `shrink`, `fixOrder` and the coordinate getters need the mesh. `getX` moves its diagnostic onto a caller-supplied message callback. The reader, the writer, the thinning walk and the tests all have to construct a mesh and thread it through. Anything that still includes the old store header probably needs a look as well.

Tests should pin down several things. Output for a fixed input must be byte-identical to what it was. Two meshes loaded in one process must number their output points independently, each starting from its own `NextPtOrder`. `valueNow` must return exactly what an immediate `analyze` gives, even after several removals rewire the same neighbour. Finally, `getValue` on a point whose value is still due must fail the expectation.